When fixing an inlet stream from the command line, I can only give F, T, P, the mole fractions Z(C) and PHASES. Anything else is refused as an unknown stream variable. That includes the solids' flows and fractions such as FM_NC(1) and ZM_NC(1,COAL), and stream attributes. As a result, a feed carrying nonconventional solids cannot be fixed or solved. I want any other variable of the port to be settable by name and fixed as given. The dependent values should then be computed to match.

Right now the inlet state in this header carries only F, T, P, the composition and phases. FixInlets fixes those plus whatever hooks.inlet computes and AV, and InletValuesAt checks only F, T and P for finiteness. The command-line parser rejects any other name. It also splits items at every comma, so "ZM_NC(1,COAL)=1" would be broken in two even if it were accepted. I am adding a map from member name below the port to its value to the state. These values get the same finiteness check, are fixed next to F, T and P, and are passed to the hook so it computes the dependent values, such as the solids' enthalpy, at that state. I keep a general map rather than solids-specific fields so that stream attributes like ZMOM(ETHANOL) work too.

A name the port lacks, or one that is not a real variable, must be refused. Fixing a variable also removes it from the unknowns, so the equations probably need registering again after all inlets are fixed. The parser must split only at commas outside parentheses. A test should run the exchanger with coal in the hot inlet, check that the user-fixed ZM_NC and the computed HM_NC appear in the output, and check the duty.